The test that compares the baker with GL at one and at three-by-three samples per pixel only ever looks up block centres. It never samples the image's corner, where GL's REPEAT wrapping blends the four corner blocks. It should cover that case, so that wrapping differences between the bake and GL get caught.

Today the source mesh gets 64 texture coordinates, one at the centre of each 8×8 block: (k % 8 * 8 + 4) / S, flipped in v. Each of the 128 triangles is then assigned one of these through t0 and t1. Every lookup lands in the middle of a block, so linear filtering returns that block's own colour. Wrapping at the image edge is never exercised, and the test passes even if the bake handles REPEAT at the border differently from GL.

I will add one more coordinate, vt 0 1, the image's top-left corner. Under REPEAT the four corner blocks meet there. I will route a few triangles to it instead of to their usual centre. The test otherwise stays as it is: the other triangles still hit block centres, and only a few switch, picked by a modular rule (about every 32nd triangle) so they are spread through the grid. The new coordinate is appended after the 64, so it is index 65 and the existing indices do not move. The test should show that the bake still matches GL at both sample counts with those corner lookups in place.